FishEye's fast position path still computes each pixel in scalar double precision, while Twist already runs in vector lanes and takes the widest register the processor supports. FishEye should get the same treatment, so that large FishEye images render faster. Its positions must stay bit-for-bit identical to the extended form whatever register width runs, including which pixels are declined.

Today FastFishEyePositions runs a series of scalar loops over the piece. It computes the radius, 1/r, nr and nr's error bound, then settles nr with SettledFloat. It then forms fx and fy with their bounds. Twist already has its per-piece work written once as a template over a `Lanes` type, with SSE2 and AVX2 instantiations and a `widest` flag that chooses between them. I want FishEye in that same template header. Because it now holds both warps, it becomes warp_lanes.h instead of twist_lanes.h. The AVX2 lane type needs a Div, and the existing includes need updating. I keep the scalar algorithm's exact order of IEEE operations, so any lane width yields the same doubles. A short piece pads its spare lanes with its last pixel. The header gains a `widest` parameter that defaults to true, matching how FastTwistPositions already treats `widest`.

The tests need to show that both widths agree with the extended form. In the every-pixel comparison I alternate by row: odd rows use the widest registers and even rows use the two-lane form. The rim case at column 95 of row 74, where r equals 51 and maxrad is 100·0.51, must stay declined under both widths, and its neighbour at 94 must stay settled. So I loop that check over false and true. The r ≠ 0 guard now becomes a lane mask ANDed with the settle result.